When a shooter types an ordinary comment whose text happens to be "Probe" before a series' first shot, or "nach Zeit" on a shot, the program treats it as a match mark. The series then stops being summed, or the shot counts 0. A line like "Wettkampf: …" before series 1 is likewise taken as the program. A typed comment should stay a plain comment in the window, the diary and the saved file, and should read back that way. Only marks the program sets itself should change scoring.

Right now matchProgramOf, isSighterSeries and isLateShot decide by place and text alone: a note at shot 0 equal to sighterNote(), or a note on a shot equal to lateNote(). TargetSheet::addComment stores whatever the shooter typed the same way the program stores its own marks, so nothing tells the two apart. Comparing text more strictly would not fix this, because the texts are identical. So ShotNote needs a mark flag, and the program's own notes should come from small builders: programMark, sighterMark and lateMark. The queries, and the removals in forgetLateNote and setSighting, should look only at marked notes. addComment passes false explicitly.

The flag also has to survive the file, which only holds text. A line read back counts as a mark only when its place and text read as one and the whole line is exactly what commentLine would write. Anything else stays a comment, such as a mark whose comment continues on a following line. When writing, a typed comment that would read as a mark gets a second blank after the colon. Text is trimmed on reading, so it comes back as the same words, but the line no longer matches commentLine. Notes that still hold their original lines keep them unchanged. The header comments should explain this. Tests should cover the double-blank lines and a mark continued on a second line being read as comments, and a typed "Probe" or "nach Zeit" changing no sum or value anywhere.